The two event store backends, the local one and the Postgres one, each carry their own copy of the code that takes rows and fate updates from callers and hands them to the store thread: single adds, groups, adds that wait for their commit, and fate updates held briefly to share a commit. The copies have already started to drift. They keep the fate deadline in different forms, and their queued items do not match. I want a single implementation behind both backends, so a fix or a timing change lands in both and they cannot quietly behave differently.

Today each store declares its own Add, AddGroup, AddAndWait and SetFate, along with its own Waiter and Item types. Each also has its own lock_, wake_, queue_, fates_ and lastSeq_, and its own kFateDelayMs of 2. The Postgres store keeps the fate deadline as an int64_t fatesDueMs_, and its Item has a refused flag for rows reported as not stored while a commit is in doubt. The other store keeps a steady_clock time_point fatesDue_, and its Item has no such flag. The Postgres source also defines kCancelPollMs of 10 in an anonymous namespace for the waiting worker's poll. Apart from these differences the logic is the same, and keeping two copies in step is the real cost.

I'll move all of this into one small base class in its own header and source. It will hold the lock, the queue, the fate list with a time_point deadline, the sequence counter, and the Waiter and Item types. Item keeps the refused flag because the Postgres doubt handling needs it. The class also gets the queueing calls, a static TellWaiter, and the kFateDelayMs and kCancelPollMs constants. Both stores inherit it privately and forward the four EventBackend overrides to it inline. I prefer private inheritance to holding the class as a member. The store threads' existing code keeps using lock_, queue_, fates_ and lastSeq_ under the same names, and Doubt's vector of Item keeps working without qualification, so Run and the commit paths barely change. Because the inheritance is private, none of this intake state becomes visible to callers.

The Postgres side needs the most care. Wherever it set or compared fatesDueMs_, it now has to read fatesDue_, probably through a helper that gives the deadline in steady-clock milliseconds so the existing arithmetic still fits. Its out-of-line Add, AddGroup, AddAndWait and SetFate go away, as does its Waiter definition. Any place that signalled a waiter directly should probably call TellWaiter instead. I need to check every use of kFateDelayMs and kCancelPollMs in both sources so none still points at a removed name. The semantics I want to keep in the shared code are these: a group is queued under one hold of the lock so a commit never splits it, and only its last row carries the completion. A fate with a seq of 0 or less is dropped. Only the first fate of a batch sets the deadline and wakes the thread.

A test should pin down, for both backends, that sequence numbers rise by one across adds and groups and that a group's done runs once. It should check that AddAndWait returns 0 on timeout or cancel and returns the seq once the row is stored. It should also check that a lone fate is committed soon after the delay while fates that come later share the first one's deadline.